When a scene is exported next to an earlier one, a cancelled conversion should leave the earlier bitmap exactly as it was. A completed one should replace it in place. This does not hold reliably when the bitmap's name is already taken by something other than a plain file, such as a symbolic link to the real image. The earlier file can be written over before the scene is saved, or the link can be lost. Bitmaps reached through a link should be kept intact on cancel and remain links after a full conversion.

Today MapTexture decides whether a bitmap is "earlier" by calling platform::FileExists on its name. If it is, it writes to a unique sibling from CreateUniqueFile(bitmap, true) and stages the pair for CommitBitmaps. If not, it writes straight to the name and records it in m_newBitmaps, which a cancel removes. That check is separate from the write, so whatever the check misjudges goes down the wrong path. A name held by a link is probably such a case. It then gets written directly through the link, so the earlier target changes before the scene is saved. It is also treated as a new bitmap, so a cancel would remove it. A name that appears between the check and the write is not covered either.

I would rather let the claim itself decide. I call CreateUniqueFile(bitmap) first. If it returns the bitmap's own name, the bitmap is new. If it returns another name, the original is taken, and I write beside it and stage the pair. If it returns nothing, I write to the bitmap name as before and let ExportTexture fail as it would have. Before, an empty sibling name became kTextureEncodeFailed without any attempt. Cleanup on failure now removes whatever was claimed, including a freshly created file at the bitmap's own name, so a failed export leaves no empty file behind. CommitBitmaps already writes through the destination with ReplacingFile, so a staged link stays a link. Only its comment needs to read more generally.

The test should make the earlier Wood_P.bmp a symlink to another file where the system allows it, and a plain file elsewhere. After a cancel, the folder's names and contents must be unchanged. After a full run, Wood_P.bmp must be a bitmap and still a symlink exactly when one was made, and Stone_P.bmp must be the only new name.